The command-line converter treats some unusable arguments as minor and carries on. If the -o value is longer than the allowed length, it is dropped with a note saying it was ignored, and images land in the default place instead of where the user asked. If an argument contains a double quote, the rebuilt command line splits it or glues it to its neighbours. If every -i value is refused, the run ends quietly with success. These cases should stop the run or fail it, with a clear message.

Right now RunOption reads each option value through ReadOptionValue. When the value comes back as kValueTooLong, it pushes one message whose text always ends "it was ignored.", and then applies the option only if it was read or if its kind is ValueOrEmpty. An over-long -o is dropped, and the conversion goes ahead with the default output location, which the user did not pick. ParseCommandLine always ends with result 1 once it gets through the text. ParseArguments joins argv through BuildCommandTail, which has no way to escape a double quote. An argument holding one therefore changes how the text is split into words.

The message builder will take the consequence as a parameter. An over-long -o will say "nothing was converted." and set outputRefused, and ParseCommandLine will then return -1, which main already treats as exit status 2. I keep parsing the rest of the text so the other errors still get reported. In ParseArguments I check every argument for a double quote before building the tail. The first one found returns an outcome with the defaults, result -1 and a message naming the argument. I refuse the run rather than try to escape the quote, because the tail format cannot carry it at all. For -i, any read other than kValueRead increments refusedInputs. That covers both too-long and missing values, so main can tell "no inputs given" (exit 0) apart from "inputs named but none usable" (report "No input file found.", exit 1).

Tests should pin down several things. An over-long -o gives result -1, the "nothing was converted." wording, and no conversion. An over-long value for any other letter still says "it was ignored." and gives result 1. A quoted argument gives result -1, the defaults, and a single error. Refused -i values are counted. The header comment on result needs updating too.